When an oscillator's PWM depth is zero, the fast per-voice update still reads the sine table every tick just to multiply the result by zero. Voices with PWM off should skip that work, and their output must stay bit-for-bit the same.

Right now `updateOscillatorVoiceFast` wraps `pwmPhase` into range, indexes `sineTable` with the masked phase, and scales the result by `pwmDepth` to get `r`. `r` then feeds both `tableRow`, through `clamp01(symmetrySmoothed + r)`, and `subThreshold`, through `clamp01(r + 0.5f)`. With a zero depth the product is a plus or minus zero. Adding a signed zero to a finite value changes nothing, so the lookup is pure overhead. It probably costs most when the phase lands on a cold part of the table.

I'll branch on `pwmDepth == 0.0f` and set `r` to plain zero, so the lookup happens only when there is real depth. I'm keeping the phase wrap as it is, since the phase still has to stay bounded for when depth comes back. A negative-zero depth also compares equal to zero and takes the short path. A NaN depth doesn't, so it behaves as it does today. A test should set depth to zero and check that `tableRow` and `subThreshold` match the old results across many phases, including a `symmetrySmoothed` of zero. It should also confirm that nonzero depth still modulates as before.